In the tables screen (frmTablas), pressing Enter does not behave the way it now does on the other screens. It should follow the same shared handling: Enter must not fire a button by default, such as Print, Export or Exit. Without that, the keyboard behaves differently from one screen to the next, and a stray Enter could set off an action.

frmTablas builds its buttons with screenButton: m_print, m_export and m_exit, each fixed at 50 by 50. Nothing on this screen handles Enter yet. The other screens are being moved onto the shared EnterKey helper. Each one installs it with a callback that returns the button Enter should trigger. frmSoportes returns m_yes, FrmGeneracion returns m_generate, and EntryScreen returns its accept button only while editing. FrmListado has the same Print/Export/Exit layout as this screen and returns nullptr. I'll match that, because neither printing nor exporting is a safe thing to run on a bare Enter.

I install it in the constructor right after the buttons are sized, so they already exist when it is set up. I still need to check what EnterKey does with nullptr, probably that Enter then triggers no button. I also need to check whether any of this screen's widgets should set kOwnsEnter so Enter still reaches them, the way txtCarpeta does in frmSoportes. A test should press Enter with each control focused and check that none of the three buttons fires.